When a page is shown in the reader view, the zoom does not follow the page's site. The article opens at the default zoom instead of the zoom saved for the site it comes from. Zooming inside the reader view also saves the step under the view's own address, not under the site. A reader view of a page should zoom as that page's site does: it should open at the site's saved zoom, and any zoom step taken there should be kept for the site.

Right now PageZoom gets its per-site zoom in two places. The callback it gives to ZoomControl::SetZoomForAddress passes the raw URL straight to SiteZoom::forAddress. PageZoom::step saves the new factor with SiteZoom::keep under m_pageAddress(). Both use the control's own location, so a "kestrav-reader:" address counts as a site of its own. The window already knows how to turn a view's location back into the page it names: the address box passes the location through each WindowFeature's addressShown. That loop is a local helper in the window code, though. I'll make it reachable as WindowParts::addressShown, and have the address box call it from there, so both places use the same mapping.

PageZoom should not reach into the features itself. Instead it takes a siteAddressOf function through its constructor, and make() wires parts.addressShown into it. The zoom lookup then runs the URL through this function before SiteZoom::forAddress. Because it now reads m_siteAddressOf, the lambda captures this instead of a copy of the settings pointer, and it reaches the store through m_settings. The step runs m_pageAddress() through the same function before keep. For ordinary pages the mapping should be the identity, so their behaviour stays the same.

The reader test should pin down three things. After one zoom-in on the page, the reader view opens at 1.1. Stepping again stores "125" under the host. Leaving with Stop brings the page back at 1.25.